When a MIDI song's tempo is extremely fast (a tempo event can say one microsecond per quarter note), the show's step tracking runs away. Beats arrive faster than one per timer period, and the show's current step can jump well past the song's range. A fast song should leave the show on the same step that the same song would at 120 a minute, and it should be started only once.

Right now `OnMidiBeat` sets the current step to the song's range begin plus whatever `beatNumber` the sync hands over, clamped only to 0..INT_MAX. `CSongSync::OnBeat` adds one per posted beat, with no knowledge of how long the song is. Once a period can carry many beats at once, the beat number can overshoot the song's length, so the step lands far outside the range. The sync side is changing to deliver a count of passed beats, to cap the number at `m_nSongBeats`, and to hand the last beat over only once. On this side I need to record the song's length in beats on the sync when `PlayMidiFile` starts it, next to resetting `m_nBeatCount` and `m_nBeatNumber`.

I also want the view to defend itself. It should clamp the beat number to `steps`, so the furthest a beat can take the show is the step just after the range, where normal step-by-step handling takes over. I keep the int64 arithmetic and the final clamp so that begin plus the beat number cannot overflow. A test should play one song at tempo 500000 and at tempo 1 and check three things for both: no period sends more than 24 clocks, the show ends on step 13, and the start message goes out exactly once.